The global-shortcut tests use the same short constant names for unrelated things. In the release-tracker tests, kKey holds a raw keycode, while in the X11 tests kKey is the stored setting name. This makes the tests harder to read and easy to mix up. Each name should say what it holds.

In this test file, kKey is a std::uint8_t holding 25. That is an X keycode, and it is passed to GlobalShortcutReleaseTracker and used as the default for the press and release helpers. The X11 shortcut tests also use a kKey, but there it is the settings key string "GlobalShortcut_toggleSession". The names are file-local in anonymous namespaces, so they do not collide at compile time. A reader switching between the files still sees one name meaning two different things. I am renaming this one to kKeycode, which states its unit, and the string in the other file becomes kShortcutKey. I am keeping kOther, which is already clearly "a different keycode" next to kKeycode.

This is a rename only. The value 25, the helper signatures apart from their default argument, and the parameterised cases all stay the same. Every use in this file has to follow the rename: both helpers' defaults and the tracker construction. I also need to check that nothing further down still refers to kKey. No new test is needed, because the existing actsOncePerPressAtItsRelease cases already cover the behaviour, and they should pass unchanged.